Many of our tests check that a call raises an exception carrying one exact message. Each file writes that check its own way. Some use hand-written try/catch blocks with ADD_FAILURE, some use small local helpers that return the caught message, and some use EXPECT_THROW, which checks only the type. The result is noisy tests whose failure reports vary. They often fail to show what was raised, or to say that nothing was raised at all. I want one shared, readable way to say that a call raises a given exception type, with an optional message. The JSON reader tests should use it like the rest.

In the JSON reader tests, three places check an error the same way. They are the `Verifica` loop over `Caso<T>`, the underflow test for `GetDoub` and `GetCurr`, and the `GetValue(nullptr, "Dados")` case. Each calls the reader inside a try block, adds a failure if it returns, and in the catch compares `e.Message()` with the expected `mensagem`. This works, but it is six lines of boilerplate each time. When something other than `Exception` escapes, or the message differs, the report says little about what actually happened. The other test files have the same pattern in their own variants, such as `ErroDaLista` and per-fixture `Erro` helpers. The bare `EXPECT_THROW` cases check nothing about the message.

I prefer a gmock matcher over another local helper function. With a helper returning the message as a string, a test that raised nothing and a test that raised an empty message both come back as "". A matcher applied to a lambda can describe each case on its own terms. It can report no exception, the wrong type, or the wrong message. So I use a shared `Raises<E>(message)` in the test support headers, with the message optional. Then the type-only cases from other files can use it too. Call sites become `EXPECT_THAT([&] { ... }, Raises<Exception>(...))`.

This file needs `<gmock/gmock.h>` and the support header, plus `using testing::Raises;` next to `using testing::Json;`, inside namespace marvex. The underflow loop streams `texto` into the assertion. `EXPECT_THAT` accepts a streamed suffix just as `ADD_FAILURE` did, so each failure still names the input text. The lambdas capture `objeto` and `caso` by reference. That is fine because each one is evaluated at once. The `GetValue` case needs no capture.

The tests themselves still pin the same behaviour. The listed cases must raise `Exception` with exactly `Falha::mensagem`. An underflowed "Preco" must raise the `Erro("Preco")` message from both readers. A null object passed to `GetValue` must raise the `Erro("Dados")` message. What changes is only how a mismatch is reported.